The diagnostics tests (Trace and JAssert) are padded and lean on an internal helper. One JAssert test calls `vtsupport::detail::siteName` directly and checks how paths become site names. That ties the suite to a private function rather than to what `JAssert` visibly does. The sibling test files are being tightened the same way, and the layout also differs between files. I want this file to test only the public behaviour of tracing and assertions, through the switches and `JASSERT_FILELIST`, so internals can change without breaking tests. I also want it to match the compact layout of the other test files.

Today this file checks tracing through `utils::PTrace` and assertions through the `JAssert` macro, steered by environment variables set with `ScopedEnv`. One test stands apart: `SiteNameIsTheBaseNameWithoutExtension` reaches into `vtsupport::detail` and feeds `siteName` five path shapes. These are a Unix path, a Windows drive path with backslashes, a mixed-separator path, a bare name, and a dotted directory with a two-dot file name. It asserts on the `.text` member of the result. Every other test in the file drives behaviour from outside.

The cost of that test is coupling. `siteName` is a detail of how an active check decides whether its file is on the list. If the helper is renamed, inlined or changes its return type, this test breaks even though nothing a user sees has changed. The neighbouring suites are being trimmed along the same line. There, a normalisation check is folded into a reader test, and the native lookup test stops probing reverse lookup and a nonexistent host, keeping only `localhost`. So I am dropping the direct `siteName` test rather than moving it to a more public spelling.

The alternative the code suggests is to keep the cases and call them through the macro. I don't see a clean way to do that. `JAssert` takes its site from the compiling file, so a test cannot hand it `C:\work\utils\Cpu.cpp` or `dir.d/two.parts.cpp`. I would need a test-only hook, which is the coupling I want to remove. The name derivation is still exercised where it matters. `AFalseActiveCheckReportsItsSiteAndAborts` activates with the list "Other,diagnostics_test", so this file's own name must come out right for the check to fire. `FileListEntriesMatchWhenTheyBeginWithTheName` then covers the prefix-matching rule against lists such as "SimpleDOM".

The edge cases deserve a look before I let them go. Backslash separators, mixed separators and a dot inside a directory name are now covered only as far as real build paths happen to contain them. On a Windows build, `__FILE__` probably has backslashes, so the active-check test would still catch a separator bug there, but only on that platform. The dotted-directory and no-extension cases lose explicit coverage. I'll accept that, but I want to reread `siteName` once to be sure it has no branch that only those inputs reach and that a later edit could quietly break.

The rest of the file changes only in layout. I'm removing the blank line between each `TEST` and the preceding closing brace or comment block, to match the other test files. No test body changes. `counted` and `evaluations` stay, since the remaining JAssert tests use them to prove that dormant checks evaluate nothing. The other files are getting the same treatment alongside. I should also check whether any header include in this file is now needed only for `vtsupport::detail`, though the JAssert macro probably still pulls it in.

What the suite should still pin down after this is the observable contract. Tracing stays silent without the switch and flushes at each newline. The program's stream formatting applies to traced values. Enable and disable act at every insertion. `JAssert` activates only for a value starting with "ON", evaluates nothing when dormant, reports its site and aborts on a false active check, and matches list entries by prefix even when checks race on several threads. If those pass on both platforms, losing the direct helper test costs nothing a user can see.